The track list in the main window is a fixed copy that the core fills one row at a time, and the window cannot be resized. With big containers this is slow and hard to use: there is no way to narrow the list by name, no sorting by column, and no way to drag tracks out to a folder or another program. The window should be resizable and remember its size, place and column widths. Extracting over files that already exist should ask first instead of silently replacing them.

Today `MainWindow` holds a `QTreeWidget`, and the `MainView` interface is row-oriented. The core clears the list with `DeleteAllRows`, adds each track with `InsertRow` and `SetCell`, and later reads state back through `RowCount`, `CellText` and `IsRowSelected` and selects rows with `SelectRow`. So the widget is the only place the rows live, and the core depends on it for what is shown and what is selected. That arrangement cannot support filtering or sorting cleanly. Both would have to be done by rewriting the widget's rows, and every selection or extract action would have to translate positions in the widget back into tracks.

My plan is to let the core own the rows in its `TrackTable`. The core already gains `SetFilter`, `SortByColumn` and `ShowCount` over `tracks_`. The window gets a `QTreeView` backed by a `TrackModel` that reads that table directly. The interface then shrinks to three calls. `BindTracks` hands the table over once. `TracksChanged` resets the view after a refill, filter or sort. `SelectionChanged(focusRow)` pushes the core's selection into the view.

Selection now flows in both directions, which creates a loop risk. `TakeViewSelection` copies the user's selection changes into the table. `ShowCoreSelection` applies the table's selection to the view, and applying it makes the view emit selection signals of its own. I'll set `showingCoreSelection_` while that runs so those signals are ignored and not echoed back into the table. A test should pin this: selecting rows from the core leaves the table unchanged, and a user selection with a filter active marks the right underlying tracks.

For the filter I add a `filterBox_`. Escape clears it when it has text and otherwise falls through to the window, which closes. Enter moves focus to the list rather than ending the dialog.

Drag-out goes through a `startDrag` override on the list that calls `DragSelectedTracks`. That writes the selected tracks into a temporary folder, either as stored or as WAVE files. `MakeDragData` turns the written files into file addresses and returns null when nothing was written, in which case no drag starts. The folder is removed after the drop returns. I'm assuming the drop target has copied the files by then, which is probably true for ordinary file managers but still needs a look for targets that copy asynchronously. Writing into that folder is also where existing names can collide. More generally, extraction into a user folder needs the new `AskOverwrite`, and the core's end text already counts the files it kept.

Resizing replaces the fixed-size template, which becomes the minimum size. Each control is recorded in `placed_` with its rectangle at template size and its anchors. `resizeEvent` moves the controls, and the list takes the extra room. `RestorePlacement` and `SavePlacement` keep the size, position and column widths in the settings file. Column titles move into the model, and only the widths stay here as the defaults.

Forward declarations change to match the new types: `QTreeView`, `QItemSelection`, `QMimeData` and `TrackModel`.

Tests should cover:
- that the window never shrinks below the template size;
- that saved widths round-trip;
- that the count reads "N of M" only while a filter is set;
- that `MakeDragData` returns null when no file was written.